When the simulated hub is in its application and a single chunk arrives carrying ENTR followed by bootloader commands, the bytes after the switch are still read by the application parser. Delivering the bytes all at once should give the same dialogue as delivering them one by one.

Today HubResponder::receive decides once per chunk which reader to feed. In application mode it feeds the whole chunk to the request parser, and when a request switches mode it returns. Whatever followed in that chunk has already gone into the wrong parser, and the bootloader never sees it. The stream test only passes because it sets start_in_bootloader. I will walk the chunk byte by byte and re-check mode_ before each byte, so bytes after a switch reach the new reader. Restarting mode traces the remainder as ignored and stops. Each parser's output goes through an overloaded run() that checks the mode before every item. The bootloader's received traces get readable names through a helper that maps command kinds to names.

The test should drop start_in_bootloader and start in the application. It should still require that chunked and byte-at-a-time delivery produce the same dialogue.